The power-event test that replays sleep and wake-up sequences against a window and its server connection is timing-dependent. It uses a short reopening pause after wake-up and then just sleeps a few times that long, hoping the pause ran out in between. On a slow or busy machine, the pause can end in the middle of a row, or still be running when the row checks the result. That makes the test flaky.

I want it to behave the same on any machine. I also want it to prove that a window which was never connected stays completely quiet across a wake-up: no connection attempt, no status text and no logged question.

Today the test runs with a pause of 150 ms. After replaying a row's events it waits three times that, then asserts that no resume is pending and counts the server's connections. A row therefore depends on the pause not expiring between two of its own events, and on it expiring within the fixed wait afterwards. Both assumptions break under load. Worse, a failure then looks like a logic error in the resume handling.

I take time out of the picture. I make the pause a full minute, so it never ends by itself during a row, and I end it explicitly when a row needs it over. The cleanest handle is the pause's timer itself. It is the only child QTimer of SuspendResume, so findChild finds it. Restarting it with zero fires it on the next event-loop turn, exactly as if the time had passed. I would rather not add a test-only method to the class. Instead I note in the class comment that the timer is its only child QTimer, so nobody adds a second one and silently breaks the test.

Some rows leave no pause running, for example when a new sleep cancelled the reopening. So I only restart the timer if it is active. After that I wait until isResumePending turns false instead of sleeping a fixed time. Showing that nothing happens needs some room, so where the row ends disconnected I allow a short wait for a wrong attempt to appear. For rows where the window never connected first, the test should pin down silence: no socket state changes, no statusTextChanged, and a log identical to the one recorded before the events.